The library's hook layer over the C runtime has no way to rename a file. It also cannot format output from an argument list that a caller has already started, either to standard output or into a bounded buffer. Library code that needs these currently has to call the C library directly, which bypasses the hooks that tests replace with a recorder. The wanted outcome is that renaming and list-based formatting go through the same hooks as everything else, with standard output still flushed after every write.

At present gos_printf starts its own va_list, hands it to std::vprintf, flushes stdout and returns the count. Any caller that holds a va_list of its own, such as a variadic logging helper, cannot reuse that path. There is no hook for std::rename, and none for bounded formatting. I will move the vprintf-and-flush body into a new gos_vprintf and make gos_printf forward to it, so the flush lives in one place and both entry points behave the same. gos_vsnprintf and gos_rename will be thin pass-throughs, like gos_remove and the other wrappers.

The header needs <cstdarg> for std::va_list, plus declarations carrying format(printf, n, 0) attributes so the compiler still checks format strings. The header comment should state vsnprintf's contract: it writes at most size - 1 characters, terminates the buffer, and returns the full length the text would have. Callers must check that return value to detect truncation. The recorder that replaces these hooks probably needs matching entries. Tests should pin down that gos_printf still flushes and returns the count, that gos_vsnprintf truncates and reports the full length, and that gos_rename's result matches std::rename's.